The block path of the type voicing, processRun, works out each sample's read level, control tick and LFO phase for a run by updating the object's members directly on every sample. It does this in two loops, and it also copies the level-follower formula that the per-sample path already has. Because every store into the run's arrays could alias those members, the compiler has to keep them in memory, so this prologue is slower than it needs to be. I want the run path to be cheaper while giving exactly the same per-sample results as the single-sample path, with one shared definition of the follower, tick clock and LFO.

Right now beginSample calls the member functions nextControlTick and advanceLfo, and followReadLevel writes the follower into readLevel in place. In processRun the follower formula is written out a second time inline, and a second loop calls nextControlTick and advanceLfo for each sample. Every one of these touches a member of this. The loop bodies also store into level, phase and ticks, which are pointers and local arrays, so the compiler can't be sure those stores leave readLevel, lfoPhase and controlTickCountdown alone. It has to reload and re-store them on every iteration. The duplicated follower is also a drift risk: if someone tweaks the coefficients in one place and not the other, the two paths stop matching.

My plan is to make the three steps static functions that take their state by reference: stepControlTick(int&), stepLfo(float&, float) and stepReadLevel(float&, stereo, readL, readR). The single-sample methods pass in the members. processRun copies the members into locals, fuses everything into one loop and writes the locals back at the end. The formulas don't change: countdown resets to 8 when it drops to 0 or below, phase wraps by twoPi once it reaches twoPi, and the follower uses 0.015/0.985 going up and 0.0008/0.9992 going down before clamp01. Because each state is independent, fusing the loops keeps the order of updates within each state the same, so the sequences should be identical. One thing to check: in the mono case the fused loop passes readR[j] even though stereo is false. The old code never read readR on mono, so I still need to confirm readR is a valid buffer for mono runs.

A test should run processRun on a stereo run and on a mono run, and also step the same input sample by sample through beginSample and followReadLevel. It should require that the level, tick and phase sequences match exactly, and that the state left afterwards matches too, including a tick reset and an LFO wrap partway through the run.